On small screens or with a large display scale, the tube window no longer fits. It grows taller and wider than the screen, so the bottom row with the "Close" button ends up off-screen. Otherwise the plots get squeezed until they are unreadable. A long state line also pushes the window wider than the display.

The window should stay within the screen in these cases. The plots should keep a usable size, and the bottom row with "Close" should always be visible and reachable. Users on high-DPI laptops currently cannot close or properly use the window.

Right now `TubeWindow` puts everything into one `QVBoxLayout` set directly on the window. That layout holds the title label, the `m_state` label, a vertical `QSplitter` (the plot area above, `m_table` below) and finally the bottom row of buttons and status. The window's minimum size is the sum of all those minimums. `m_table` alone asks for nine font heights. `m_state` has the default size policy, so a long state string sets the window's minimum width. With a big font scale the total goes past the screen, and whatever is at the edge gets cut off, including "Close".

My plan is to split the window into a scrolling part and a fixed part. The title, state and splitter go into a plain content widget that sits inside a `QScrollArea`, with `widgetResizable` on and no frame. The bottom row goes into a new outer layout below the scroll area, so it never scrolls away. I give the content widget a minimum size of 640×440. When the window is smaller than that, the area scrolls rather than crushing the plots. I also zero the inner layout's margins so the outer layout does not double them.

I considered only shrinking minimums, but that just moves the threshold, and the plots still collapse on tiny screens. I reduce the table minimum from nine to six font heights anyway, so more room goes to the plots before scrolling starts. For `m_state` I use an Ignored horizontal policy. A long line is then cut at the window edge instead of widening everything. That is acceptable because the same information is in the table. Existing child widgets are constructed with `this` as parent. Adding them to the content layout reparents them, so their creation does not need to change. I name the area "tubeScroll" so tests can find it.

A test should open the window under a constrained size or a large font and check three things. The "Close" button should lie within the window's visible geometry. The "tubeScroll" area should exist and have scrollbars when the window is smaller than the content minimum. A very long state text should not increase the window's minimum width. Other tests that look up "tubeTitle" or "tubeState" by object name probably still work, since the names are unchanged, but that needs a check.